The undistortion gets an eight-points-at-a-time AVX-512 kernel beside the plain, two-at-a-time and four-at-a-time ones, and it has to give the plain kernel's bits too. The existing bit-for-bit test only speaks of the pair and four-point kernels. Its comments and its point layout should also cover a group of eight, so a mismatch on the new path is caught.

The test PairKernelMatchesThePlainOneBitForBit builds a set of lens points: points across the sensor and beyond, odd counts, NaNs, and a singular point where 1 + k1 r^2 = 0. It puts the singular point at indices 12 and 15. It then runs every undistortion path, starting from SetUndistortPath(99) and going down, against the plain kernel. Right now the comments only say how those indices fall into pairs and groups of four. Once SetUndistortPath accepts level 3 for eight points at a time, the loop over levels should reach it with no extra code. I still need to check that the loop walks down from `best` and does not stop at a fixed level.

What matters is where the singular point sits. Index 15 is beside regular point 14 in its pair and sits in the four-group 12–15. It also falls in the eight-group 8–15, beside the other singular point 12 and six more points. So the eight-wide kernel has to see that two lanes have no inverse and leave the whole group to the plain path, while still matching the others bit for bit. The counts 6, 2, 1 and 0 are all under eight, so they exercise the tail handling. I'll update both comments to say this, not move any points.